The command identifiers for the right-hand side still use "DEST" (for example the copy-to-dest and save-dest commands), while user-facing text already calls that side the "Target", as in "Target file is editable". The code's naming should match that vocabulary so that readers are not misled. Key bindings, menus and behaviour must stay exactly as they are.

The accelerator table binds Alt+Right to ID_COPY_DIFF_TO_DEST. It binds both Ctrl+Alt+Right and Alt+Shift+Right to ID_COPY_LINE_TO_DEST. The Alt+Shift pair is there because common desktops use Ctrl+Alt plus an arrow to switch workspaces. The identifiers are declared in the command header, next to ID_SAVE_DEST and ID_DEST_READ_ONLY. The string table, though, calls that side "Target file is editable", so the code and the UI use two different names for the same pane. I am renaming the DEST identifiers to TARGET throughout, and keeping their numeric values (32776, 32777, 32807, 32817) unchanged so that nothing keyed on the numbers shifts.

This file only needs the two copy-to-target names updated. The header, the menu tables, the toolbar command table and the tests all need the same rename. I leave the visible labels ("Save Dest", "Dst RO", "Line to Dest") alone; changing them is a separate UI decision. The existing accelerator test should continue to assert that Alt+Right and Ctrl+Alt+Right resolve to the renamed commands. Checking the Alt+Shift+Right binding too would probably be worthwhile.